Some source files have drifted from the project's formatting conventions. In a disabled test, a long output statement breaks in an awkward place, and another file's include block is out of order. Bring both in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

The disabled test DISABLED_SavesKilledAtRandomMomentsLeaveNoMixedFileUnreported ends with a std::cout statement. It reports how long one save took, how many of 200 kills left a mixed file, and how many opens reported a cut-short save. The statement wraps so that "<< reported" trails the first line. That is probably not where the formatter would break it. I will move the break so the continuation line starts with "<< reported" and the text stays the same. In the other file, <string> sits above <charconv> and <filesystem>, which breaks the alphabetical order of the standard headers. I will move it after <filesystem>, and move <charconv> up before <climits>, so the block reads cerrno, charconv, climits, cstdint, cstring, filesystem, string.

Neither edit should change behaviour. The output stream emits the same characters, and include order among standard headers does not matter here. I will not rewrite the message or split it into several statements, because that would go beyond formatting. No new test is needed. The check is that the code still compiles and that running the formatter again leaves both files unchanged.